On the local-database page of the setup wizard, the demo-data checkbox is wrong when the database file field is left empty. The program then opens the default file in the storage folder, but the checkbox still shows even if that file already exists. It should show only when the database file that will actually be opened does not exist yet. It should also update as either the file field or the storage folder is edited.

Right now the page only reacts to edits in edDBFilePath. That handler copies the text into FLogic.DBFilePath and sets chkDemoData visible from FLogic.DemoVisible(). DemoVisible returns true whenever DBFilePath is empty, so an empty path always offers demo data. That is wrong when the storage folder already holds the default database, because the program would fill an existing file. The check needs to judge the file that will be opened, not the raw text.

I am moving DefaultLocalDatabaseFile next to the page logic and adding DatabaseFile(). It returns the typed path, or for an empty path the default file under StorageRootOf(StoragePath). DemoVisible then becomes a plain existence test on DatabaseFile(). Because the answer now depends on the storage folder, the page also needs a textChanged handler on edStoragePath that stores StoragePath and re-evaluates visibility.

Tests should pin down four cases:
- an empty path with an existing default file hides the checkbox;
- an empty path with no default file shows it;
- editing only the storage folder flips the checkbox;
- an explicit path ignores the folder.